Saving the simulated hardware state can still write where it should not. When the state file's name is a link, the write goes through the link and replaces the file it points to. If the write fails, callers only get a false return with no reason. The state file should be written the same careful way as the preferences and the recovery journal: never through a link, never into a device or FIFO. A failure should come back with a message explaining why.

Right now writeHardwareState calls stat on the path, which follows links, and returns false if the target exists and is not regular. Then it saves with QSaveFile and commits. So a link to a regular file passes the check, and the save replaces the link's target. The code's own comment says as much. A failure also returns a bare false, so the caller cannot log why. The tempting fix is to swap stat for lstat here. But the preferences and the recovery journal are moving to one shared platform::writeOutsideFile routine that takes the path, the bytes and an error string. I'd rather this file use that too than keep a third hand-rolled copy that could drift.

So I'm building the same compact JSON with monitors, panels and keyboards, converting it to a std::string, and handing it over. I'm also adding a std::string& error out-parameter, and the QSaveFile and sys/stat.h includes go. Every caller of writeHardwareState has to change for the new signature, and they probably should log the error; that still needs a look. A test should put a symlink at the state path and check that the target stays untouched, the call returns false and the error is filled in. It should also do the same with a FIFO at the path and check that nothing blocks.